Every boxtool command that reads packages (list, tree, cat) repeats the same steps: parse the options, report a usage error, set the prefix, and load each package, mapping each failure to its own exit status. This setup should live in one shared entry point so the commands cannot drift apart.

The header now exposes two calls, ParseListOptions and LoadPackages. Each of RunList, RunTree and RunCat keeps a problem string, turns a false parse into UsageError(argv[0], problem), and turns a false load into kExitFailure. That is three copies of one sequence. A new command could easily skip a step or return the wrong status. I want one function that parses, applies the prefix, loads the packages in order and returns an exit status directly. It returns kExitUsage through UsageError for a bad command line, kExitFailure after the "cannot open package" message, or kExitSuccess. Then each caller only checks for anything other than success and returns it. The options still go out through the pointer, because cat needs options.name afterwards.

ParseListOptions moves into the anonymous namespace beside ParseInt32, and the loader's source file includes the commands header so it can use UsageError and the exit constants. The comment on the new declaration has to cover both failure paths. Tests should check three things: a bad option such as --offset without --size yields the usage status, an unopenable package yields the failure status and names it on stderr, and loading stops at the first package that fails to open.